With a saved profile, Connetti's automatic login misbehaves if the player does something while the connection is still being made. If anything opens a box or settings window in that time (alias editor, profile manager, a refusal such as chat being off, or the notes window saying a connection is needed), the name is not sent until the box closes. Meanwhile the server is left waiting, and one that allows a minute for the login drops the player.

Pressing Connetti again during the attempt is worse. It shows an error box inviting a bug report and prints a "Sessione 2" line for an attempt that never happened.

Wanted: the name is sent as soon as the connection stands, exactly once, whatever is open. A second Connetti quietly leaves the first attempt to finish.

Today `ConnectWithLogin` spins a `DoEvents` loop until the socket is connected or the wait is aborted. After the loop it calls `Winsock.SendData(name)` and keeps the password for the server's prompt. The trouble is that the loop pumps events. Anything the player triggers meanwhile can open a modal box with its own loop, and the outer loop cannot test the state again until that box returns. So the connection may already stand and the server may already be asking "Come ti chiami?", but the name waits on the player closing a dialog.

`OpenSession` has a related fault. It never checks whether an attempt is under way. A second Connetti bumps `mSessions`, appends the session-open text and calls `Winsock.Connect()` on a socket that is still resolving. The socket refuses, and that refusal surfaces through the error path as the bug-report box.

For the login, I will tie sending the name to the socket's own `Connected` event instead of to the end of Connetti's wait. The name moves into a member, `mLoginName`, set alongside `mLoginPass` before the wait starts. A new `Winsock_Connect` handler, registered in the constructor next to the other socket events, swaps it out and sends it if it is not empty. The swap means it goes once, even if the event fires again. I also guard on `closing_` and run inside `Guarded`, as the other handlers do.

I also considered polling for the connection inside each dialog's loop. I am rejecting it because that means touching every box, and the event already arrives wherever the message pump is running. The wait loop stays, since Connetti still blocks until connected or failed, but it no longer sends anything. `DropLoginPassword` must now clear the name as well, so an error or the session's end drops both.

For the second Connetti, `OpenSession` returns false unless the socket is closed or connected. That leaves the attempt and its login alone. A connected socket still goes through `ConfirmEndSession` as before. When a new session does open, I call `DropLoginPassword` first so nothing of an earlier login leaks into it. The caller presumably sets the new login after `OpenSession` succeeds, but I should check the order in `ConnectWithLogin` so this drop doesn't wipe the fresh name.

The tests need a server that greets, waits for a line and answers. They also need the address lookup held back by a resolve hook on `net::TcpClient` until the box is open, so the box truly opens during `kResolvingHost`. A poller fires the action once in that state, and a helper records whether the name reached the server while inside the box. For the second-Connetti case, the tests pin these down:
- no box is shown
- the server finishes
- the name arrives exactly once
- `Sessions()` is 1
- one "Sessione 1" row and no "Sessione 2" row

A parameterised suite then covers the alias editor, the profile manager, the chat refusal and the notes refusal. Each case checks:
- exactly one box opened
- the name arrived while it was open
- the name was sent only once
- the session count is 1
- for the refusals, the exact message text, "Attiva l'opzione per poter usare la chat" or "Per scaricare le intestazioni e' necessario connettersi"